When a stream's headers never state its format, the scanner keeps trying to parse that stream's elementary stream for up to 4096 PES starts, even for audio. Audio streams should give up much sooner, so that scanning files with many unparsable audio streams stays fast.

Today EsRead increments probe.attempts on each PES start that fails to yield a format. It marks the stream esDone only when attempts reach kMaxEsAttempts, which is 4096, and it applies that one limit to every codec. The large budget makes sense for video: the parameter sets may only arrive at the next random access point, so many PES starts can pass before the SPS shows up. Audio is different. Every audio PES starts with a frame header, so if a handful of PES starts have not produced a format, more tries probably will not either. Spending thousands of parses on such a stream is wasted work.

I keep one counter and select the cap by codec: if EsIsAudio(probe.codec), the cap is a new kMaxAudioAttempts of 8, otherwise it stays kMaxEsAttempts. I would rather not add a separate state or a per-codec table. EsIsAudio needs checking, to confirm it covers every audio codec the probe can carry.

The parser is reset often, and many streams share it. So I am also making the H264 reset cheap with a Clear that rewrites only the validity flags, the PPS-to-SPS table and lastSps.

A test should pin down that an unparsable audio stream becomes esDone after exactly 8 attempts, while a video stream still gets 4096.